Two screenshot helpers in the session tests each carry their own copy of the same retry loop. ShotShowing looks for the window at its geometry, with some slack for a window manager frame. ShotShowingIn searches a whole area. Both loop the same way: wait, take a screenshot, stop if it is null, compare against the drawn window, and give up after a bounded number of tries or once agreement passes 0.99. When the timing or the stop rule changes, it has to change in two places. The two could drift apart, and one helper would then quietly wait differently from the other. I want that loop to exist once, with each helper keeping only its own placement search.

Today ShotShowing and ShotShowingIn each build a TSeen and run up to 25 attempts while seen.Agreement is below 0.99. Each attempt waits 50 ms the first time and 200 ms after that, grabs Session->Screenshot(), breaks out on a null image, and renders Drawn(w). Only after that do the two differ. ShotShowing tries every offset within ±slack of w.geometry().topLeft(). ShotShowingIn narrows candidate positions inside the area using a sparse grid of probes, then runs a full comparison. Either way, the best agreement and position are written into seen.

I plan to pull the loop out into a single function that takes the widget and a callback. The callback receives the TSeen being filled and the freshly drawn image, and it updates Agreement and At. I'll call it ShotUntilFound, since it keeps shooting until the placement search finds the window. A std::function taking (TSeen&, const QImage&) is enough here. These are test helpers, and the cost of the indirection is nothing next to a screenshot. I thought about having the strategy return a candidate (agreement, point) instead. That would make the shared loop own the "keep the best" rule, but both searches already track their own maximum across many candidates, so letting them write into seen directly keeps them as they are.

One subtlety is that seen.Agreement carries over between iterations. Each search only overwrites it when it finds something better, so a later screenshot that matches worse cannot lower the best result. That behaviour stays the same because seen is still a single object passed into every callback call. The loop condition reads seen.Agreement after the callback returns, so the early exit works as before. The null-screenshot break also stays in the shared loop, ahead of the callback, which means the callbacks never run on an empty shot. The lambdas capture w and area by reference. That is fine because they run synchronously inside the call.

No test needs to change. The existing session tests that call ShotShowing with and without slack, and ShotShowingIn for the transient box, should pass exactly as before. They pin the timing and the search results, and that is the behaviour this change must leave untouched.